The test HTTP server's head-building helper has two overloads, and `http_head(200, {})` quietly resolves to the one that takes a content length. A caller asking for a bare head gets "Content-Length: 0" instead. Heads that announce a body length should come from their own distinctly named helper, so that this mistake can't compile silently.

Right now `http_head` has two overloads. One is `(int status, const HttpHeaders& headers = {})` and the other is `(int status, std::size_t content_length, const HttpHeaders& more = {})`. An empty brace initializer converts to `size_t` by value-initialization, which ranks ahead of building an `HttpHeaders`. So `http_head(200, {})` picks the length overload and emits a Content-Length of 0. That is the opposite of what the caller meant. I could reorder the parameters or wrap the length in a strong type, but a separate name is the simplest way to remove the ambiguity. I'll rename the length variant to `sized_head` and say in the header comment why it isn't an overload.

Every caller of the length form has to move over: the trickle, silent and gate routes here, `cut` in the implementation, the loopback `/slow/` route, and TabServer's `/hold/` route. I'll also use the new name in the usage example at the top of the header. A test should check two things. `http_head(200, {})` should produce a head with no Content-Length. `sized_head` should produce the same bytes the length overload used to produce.